On a screen set above 96 DPI the navigation bar at the top of the main window does not grow: its buttons, caption line, picture offset and focus inset stay at their 96-DPI pixel sizes while the rest of the window is being made to scale. Its colours are also fixed in the file: a white ground and a faded blue for the pressed entry, drawn in the link colour. The bar should scale with the screen's DPI like every other control. It should also take its ground, pressed-entry and text colours from the window's shared colour scheme, so it matches the other panels and its pressed entry stays readable.

The navigation bar is a flat, custom-drawn toolbar. `create` makes the window at the given left and top, sizes it as `kEntryWidth` times the entry count by `kEntryHeight`, and sets the same numbers as the button size. `draw_entry` measures everything in raw pixels. The caption takes `kCaptionHeight`, which is 14. The picture starts `kGap`, which is 2, below the caption. The focus rectangle is inset by 2. All of these assume 96 DPI. Elsewhere the main window's font is now created through `font_px`, and control declarations pass through `px` in `Controls::create`. Left alone, the bar would hold a grown font inside fixed-size buttons, and its caption would clip against a 14-pixel line.

I'll treat the numbers the bar is given and holds as 96-DPI units and convert them at the point they become pixels. Window position and size in `CreateWindowExW`, `TB_SETBUTTONSIZE`, the caption line height, the picture's top offset and the focus inset all go through `px`. The other approach in the code would be to scale the constants themselves, but that breaks the rule `Controls::create` states: a declaration is at 96 DPI and is converted in one place. The drawing rectangle `r` comes from the toolbar's own custom-draw notification, so it is already in device pixels and must not be scaled again. For the picture offset I write `px(kCaptionHeight + kGap)`, which rounds once. Writing `px(kCaptionHeight) + px(kGap)` could round to a different value.

I also need to check the callers of `NavigationBar::create`. If any of them already scales `left` and `top`, such as values taken from `kNavigationFrame`, the bar would be scaled twice. The main window now converts `kNavigationFrame` with `px` for painting, so the numbers it passes to the bar should probably stay raw. The pictures drawn by `draw_centred` also need a look. `Controls::bitmap` now scales loaded bitmaps once to the screen's DPI, but it is unclear whether the bar's pictures are loaded through it. If they are not, they would sit small and centred in larger buttons.

For colour, the erase pass and the entry background currently use the stock white brush. I'll use the shared `ground_brush()` instead. The panel procedure now erases with the same brush, so the bar and the panels beside it will always agree. The pressed entry's faded blue moves into the palette as `current_entry_ground()`. The caption text is no longer always `kLinkColour`: a checked entry uses `current_entry_text()` and the others use `link()`. That lets the scheme keep the pressed entry's text legible against its own ground. The local `kCurrentGround` constant goes away, along with the main window's `kLogGreen`, `kCream` and `white_brush_`. I still need to check that nothing else reads `kLinkColour` and that `palette()` returns a reference that lives for the whole program.

The sunken edge from `DrawEdge` and the result of `DrawFocusRect` are system-drawn one-pixel features. I'll leave them unscaled, since they look right at any DPI. The subclassing and button setup are not affected.

Tests should check that at 96 DPI every size the bar uses equals its declared value, so nothing moves on an ordinary screen. At a larger DPI, such as 144, the window and button sizes, the caption line and the picture offset should grow by that factor with consistent rounding. On the colour side, an unchecked entry should use the link colour, a checked entry should use the current-entry ground and text colours, and the erased background should match the panel ground.